The Action menu offers only "Follow folder…", which asks for a folder and nothing else, so a bench can follow only local files. Users need to follow a broker too, entering a target and an optional password. Existing tests that follow a folder must keep passing through the new route.

Today FollowFolderClicked asks files_->FolderToFollow for a folder and passes it to FollowFolder. The test for a followed folder that reads a truncated file again opens that chooser by clicking the "menuFollowFolder" item, with the answer queued in files_.folderAnswers. I am replacing that item with a general "Follow…" entry, named "menuFollow". It opens the dialog with open(), which returns at once, so recording goes on while the window-modal dialog is up. The dialog has a target field, a Browse button and a password field. On accept, Follow sends the target either to FollowFolder or, when it names a broker, to FollowBroker. If the broker settings fail, it shows an error box instead.

Once the menu item is renamed, this test can no longer find it, so it has to go through the dialog. I don't want it typing the folder path. Clicking Browse keeps the queued folderAnswers entry as the source of the path, which also checks that Browse fills the field from the chooser. A shared helper, FollowThroughDialog, clicks Browse when it is given an empty target. It also waits for the dialog to open, and after OK it waits for the dialog to close. That way WaitForBench starts only after the follow has begun. The rest of the test stays as it is: a bench with two sensors.